Tracks imported from damaged archives can now keep marks that lie past the last point, instead of those marks being dropped on import. Exporting such a track to KMZ should still work. A run whose next mark lies past the end should simply stop at the track's end, not be skipped.

In add_run, the run starting at a mark ends at the next run mark's index, or at point_count when no mark follows. The run is abandoned when next > count. Until now that never happened, because the importer dropped marks beyond the track's end. The importer now logs those marks and keeps them as read. So a run whose following mark sits past the end would vanish from the KMZ, even though its own points are all there. Rather than filter marks here, I clamp the following mark's index to count with std::min, which needs <algorithm>. I also drop the next > count test, since it can no longer be true.

The remaining guard, mark.index < 0 or mark.index >= next, still covers a run whose own start mark lies at or beyond the end: next is at most count, so that run is skipped.

A test should export a track whose last marks sit beyond point_count. It should check that the preceding run is written up to the final point, and that runs starting past the end produce nothing.